When the eye scene is rendered with openness at zero, the eyelids do not fully close: a thin sliver of the eye stays visible between the upper and lower lid. A closed eye should show no gap at all, so blinks and closed states look right.

In MakeGeometry the upper lid's vertex is blended with Mix from closedV (at openness 0) to the anatomical upperVertex (at openness 1), and openness is first clamped to 0..1. closedV is currently set 0.02·R on the upper side of lowerV, so at full closure the upper curve still stops short of the lower one. The two curves share the corner points yl and yr through ThroughCorners, so the sliver sits along the middle of the aperture. That offset is what leaves the visible gap.

I will flip the offset so closedV sits 0.02·R past lowerV, just below the lower lid, giving a slight overlap rather than relying on exact equality, which anti-aliasing could still leak through. Partial openness keeps blending smoothly. I still need to check whether any code assumes the upper lid is always above the lower one, such as an aperture mask or fill. A test should set openness 0 and confirm that the upper vertex lies at or below the lower vertex and that no eye pixels show.